Stepping through the versions of a git-tracked file is slow. Every request for a neighbouring version, version information or text runs git's log command again, even though nothing in the repository has changed. The history should be reused while the repository stays as it is. It must be refreshed as soon as a commit, reset, checkout or similar operation may have changed it, so answers never go stale.

The base backend now keeps each file's history and reuses it while `historyStamp` for that file returns the same non-empty value. The default returns "", which means no caching, so git still pays for a log run on every `previous`, `next` and `info`. RCS already returns the identity of its ",v" file, and the detecting backend prefixes the stamp with the backend's name. Git needs its own stamp. The working file's stamp is the wrong thing to use: a commit changes the history without touching the file. Asking git itself, for example through rev-parse, would cost a process run, which is exactly what I am trying to avoid.

So I walk up from the file's directory to the first ".git" and read its HEAD. The stamp is HEAD's text, plus `vcs_FileStamp` of index and packed-refs, plus the stamp of the branch file HEAD names. A detached HEAD carries its hash in the text itself. A branch that exists only in packed-refs has an empty ref stamp, but packed-refs covers it. If ".git" exists but HEAD cannot be read, as with a linked work tree's ".git" file, or if I reach the root, I return "" and lose nothing. Tests should show that a new commit, a checkout of another branch and a reset each produce a fresh history, and that a file outside any repository still works.